On high-DPI displays, the enable/disable button artwork on the second wizard page is drawn from the single stock bitmap resource, whatever the monitor's scale. The images look wrong next to the rest of the dialog, probably too small or blurry. The buttons should show artwork that fits the DPI of the window they sit in, so the page looks right at any scaling setting.

Right now LoadResourceBitmap calls LoadImageW on CDialogEx::ResourceModule() with LR_DEFAULTCOLOR and zero sizes. That always returns the one bitmap stored under the given ID, at its native pixel size, with no regard for the monitor the dialog is on. CPageStep2::SetMode builds the two button states for m_btnEnable and m_btnDisable from this, so on a scaled display the artwork never matches. The fix belongs in the loader. It needs to know which window the bitmap is for, so I'll give it an HWND parameter and pass m_hWnd from SetMode. I'll delegate to a shared DPI-aware helper in a new DpiArtwork header: one function works out the effective artwork DPI for a window, and another picks or produces the bitmap for that DPI. Other pages and dialogs can then reuse it instead of each doing its own scaling.

Each state still gets its own bitmap copy, as the existing comment requires, so I call the loader twice per button. Every other caller of LoadResourceBitmap must be updated for the new signature, which still needs a check across the project. SetMode must only run once m_hWnd is valid, because the DPI lookup depends on it. A test should pin down that at 100% scaling the result matches the old stock bitmap, and that at a higher DPI the returned bitmap is larger in proportion.